Public data members in this codebase are spelled two ways. Struct fields such as those of the file-listing record (name, size, attributes, the times) and of the date/time record (year, month, day, hour) are lower_snake_case. Methods and types are PascalCase, and the owning-handle wrappers use reset/get. Callers and tests have to remember which convention applies to which kind of member. We want one consistent PascalCase naming for public fields and handle accessors across the library and its tests. That makes the API read uniformly and stops naming from drifting further.

Today the file-system tests read the directory listing through the FileInfo fields name, size, attributes and last_write_time. Inside last_write_time they read year. In the sort test they fill a DateTime by assigning year, month, day and hour directly. FileFinder::Deliver in the library fills those same snake_case fields from the WIN32_FIND_DATA. The handle wrappers there are driven through reset() and get(). Everything else in the codebase, like FindFirst, LastWriteTimeOf and SetLastWriteTime, is PascalCase, so these fields are the odd ones out.

I'm renaming the members themselves rather than adding PascalCase aliases or accessor functions. Aliases would keep both spellings alive, and that is the inconsistency I want gone. Accessors would add code without adding behaviour to what are plain data records. The rename touches every reader and writer. In this test file that means the listing loop, the FindFileInfo checks, and the DateTime setup plus the LastWriteTimeOf check. The library side of FileFinder, DynamicLibrary's Binding table (Name, Slot, Optional), and the handle calls (Reset, Get) move together with it. Other test files with local case structs and helper fields, like the pauses recorder and the calendar date fields, are being brought in line too. Any remaining users of FileInfo, DateTime or the handle type elsewhere in the project probably also need updating, and I still need to look for them. The compiler will catch whatever I miss, because the old names simply stop existing.

There's one edge case to watch: a field whose new name matches its type name, such as a Pauses member of type Pauses inside a local struct. That is ill-formed C++, no diagnostic required, because the type name becomes hidden inside that struct's scope after the member is declared. So I need to check that nothing later in that struct refers to the type by its bare name. ShortName, CreationTime and LastAccessTime get filled in Deliver but aren't read in this test, so only the compiler vouches for them.

For testing, no behaviour should change. The existing assertions keep exactly their values: five names in the listing, two.bin with size 2 and no directory bit, and a last-write year above 2000. sub is still a directory. File c's last-write year is still 2001, and the missing-file lookups still fail. If these pass unchanged under the new names, the rename is purely mechanical, and that is all the tests need to pin down.